The coil selection window's source has a few statements whose wrapping does not match the project's formatter. These are the status message in UseClick, the cell alignment choice in showTable, and the sort-indicator call. Running the formatter now rewrites them, so real changes arrive mixed with unrelated layout noise. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. A clean format pass then leaves it untouched.

In UseClick, the status text is built with tr and a chained arg of three values: the pattern cell, the row's SizeText and the solved state. The arg call is currently packed onto the same line as the tr call. In showTable, two things are each written on one long line: the left/right alignment conditional for columns up to 1, and the ascending/descending choice passed to setSortIndicator. All three are probably over the column limit, or are at least broken differently from how the formatter breaks them. Alongside this file, the related headers are getting the same treatment: trailing comments aligned and the TSelectColumn enumerators split one per line. So this is a formatting sweep, not a fix.

I am re-wrapping only, the way the formatter wants. The chained arg goes on its own continuation line. The ternaries break before the colon, and setSortIndicator keeps sortColumn_ on the first line. I am not tempted to pull the ternaries out into named locals, even though the code rather invites it. That would change the code rather than its layout, and the formatter would not produce it. I also leave alone the tokens, the operator order, the exception handling and the enable logic for use_. There is nothing to test in behaviour. The check that matters is that the project still builds and that a second formatter run on this file makes no changes.